The benchmark that measures the main window verifying a generated program starts the lathe screen by showing the window and polling events for up to five seconds. The application no longer starts that way. It now runs an explicit start-up sequence. The benchmark should start the window the same way the program does, with nothing on line and no printer, so its timings reflect the real start path.

Today the benchmark calls w.show() and then spins QCoreApplication::processEvents for up to 5000 ms, waiting for screenStarted(). That depends on the first showing of the window drawing the screen. frmMain is dropping StartScreen and the show-time start, and main() now hands start-up to a StartupSequence built from startupRecords(), startupServices(), a windows set, paths, printer info, a clock and an event pump. After that, merely showing the window may never set screenStarted_, so the benchmark would probably just skip with "the lathe screen did not start". The unit test rigs already switch to startWindow() for the same reason.

I will build the sequence in a short inner scope so its pieces go away before the timed loop. It uses NoStartupWindows, SteadyClock, QtEventPump, the existing paths, and a local PrinterInfo whose defaultPrinterName() returns nullopt, so no real printer is queried. Hooks and arguments stay empty. That skips loading defaults, since the setup file is already read, and no command-line program is opened. I call w.loadRecentFiles() and then startup.Load(), not Initialize(), because the benchmark has no single-instance or argument handling to do. The existing screenStarted() check stays as the guard and reports a skip if the sequence fails to set up the drawing area.